The test suite cannot build or pass on Windows. Several tests call POSIX functions directly: chmod, stat, mkfifo and mkdir. They also assume that file names may hold bytes that are not UTF-8, or "?". We want these tests to run on Windows too. Each test should skip only the parts the platform cannot express, so that Windows builds are actually tested.

The system fixtures header already gives per-platform reasons for skipping permission bits, FIFOs, symlinks and XDG desktops. It also has a SetMode, and on Windows that SetMode does nothing. The tests get around the header in three places. The file_io tests call mkfifo, chmod and stat directly. The records test calls mkdir and writes names like "a?.txt" and "\x80uro.txt", which Windows cannot store. The ReplaceFileWith test checks that 0640 survives a replace, and Windows has nothing to compare that against.

I will add three things to the header. HasPermissionBits tells whether a mode check means anything. WhyNoRawFileNames gives a reason to skip names that are not UTF-8 or that hold "?" or "*". ModeOf reads the mode back. On Windows, SetMode starts mapping the owner-write bit onto the read-only attribute, and ModeOf reads as 0, so the test guards its mode check with HasPermissionBits.

HasPermissionBits is kept separate from WhyNoPermissionBits on purpose. Root cannot be stopped by permission bits, but root still keeps them across a replace, so that check still holds for root.

Each test should skip only its raw-name cases, its pipe case and its mode check. The sub/.. case and the Unicode case should still run on every platform.